When a file's first record gives a sample-rate factor or multiplier of 0, `sdr_read` still returns a trace header with no usable sample rate. Such a file should be reported as unreadable, not passed on silently. The header should also carry the rate derived from the first record.

At present `sdr_read` fills the identity and timing members of `head` and reports 997, 998, 999 or 1000 through `ierr`. Nothing in its contract says where the sample rate comes from. A first record whose rate factor or multiplier is 0 is not named as an error. That case yields no meaningful rate, and anything downstream that divides by the rate or uses it to space samples would probably misbehave. I want the header's sample rate to come from the first record's factor and multiplier, and a zero in either to count as a read failure.

I am folding this into the existing 999 status rather than adding a new code. That keeps callers' status handling unchanged. The first record is the natural source because `tslew` already measures later records against it. I still need to check the implementation of the rate computation and every caller that reads the rate from `head`. Tests should cover a zero factor, a zero multiplier, and a normal file whose rate comes out as expected.